The settings tests share one settings store that lives until the program exits. If the settings folder is deleted after the tests, that leftover store writes its file again at exit and leaves stray state behind. Each test's store access should end when the test ends.

At present SettingsTest::Store() returns a function-local static QSettings for the "zentrova"/"vantrel" user scope. The helpers Put and Get, and the constructor and destructor that clear the store, all go through that one object. Because it is static, it outlives every test and is destroyed only at program exit. QSettings flushes on destruction, so if the folder holding the store is removed after the tests, that final flush probably writes the file back. The cause is the static lifetime, not the clearing logic.

I'll make the QSettings a private member of the fixture and turn Store, Put and Get into non-static member functions. That way each test builds its own view and drops it in the fixture's destructor. Keeping the static and syncing harder would not fix this, since the exit-time flush would still happen. The sync() calls inside Store, Put and Get stay as they are. Anything else that calls these helpers statically still needs a look. A test should confirm that after the fixture is destroyed and the folder is removed, nothing recreates the file.